The capability query talks to the camera over HTTP with a request time-out, but a camera that keeps sending one byte every quarter second never trips that time-out. Today nothing proves that UninitQuery still returns promptly in that case. Nothing proves either that the query thread is really gone afterwards and that the host got exactly one failure notification. We need a test that covers a slow drip in the reply head and in the reply body. It should show that Uninit ends the request within a bound, sends one failure callback and leaves no thread behind. A stuck shutdown would hang the host.

The existing test, UninitDuringQueryWaitsForTheThread, shows that Uninit waits for the query thread. It does not cover a request that never times out. A fault rule that drips a byte every 250 ms keeps a per-read time-out from ever firing. If the abort only takes effect between reads, or only while the head is being read, Uninit could block for as long as the camera keeps sending. So the test has to run for both `DripFrom::Head` and `DripFrom::Body`. I loop over both and tag most assertions with the place where the drip happens.

For each case I add the drip fault on /cgi-bin/rinfo, clear the request log and take the thread count. Then I init the query, start it and wait until the request has reached the simulator. At that point I time UninitQuery with the monotonic clock. The bound is 10000 ms, which is twice the query's request time-out. That is loose enough for slow machines, and a dripping request never ends on its own, so an Uninit that fails to abort would still go past it. I print the measured time as well, so slow runs show up in the log. I also check that there is exactly one failure callback with code 3 and "Failed to get camera properties", and that exactly one request was made, so there is no retry after the abort.

The thread check needs care. The simulator's own connection thread may still be dripping, so I remove the fault and drop the connections first. Then I poll ThreadCount for up to 100 rounds. Each round waits 50 ms on a path that is never requested, which gives a bounded sleep without adding a new helper. The test expects the count to come back to no more than the starting value. Without this polling the test would fail at random because the simulator thread winds down slowly.

If the test fails, the abort path in the HTTP client needs a look: a socket close or a cancel flag that the reads honour while they wait. Whether the current code already does this still needs checking. The test includes `<cstdio>` for the printf.